The system settings page cannot vet a backup folder ahead of time or warn about it. A folder that is a file, or one inside the data folder, is only rejected when a backup runs. The settings should refuse such a folder when it is picked. Under the automatic backups they should also say when pg_dump is missing or when backups would share the data folder's disk, so problems show up before they cost a backup.

Today MakeBackup does all of the folder vetting inline. It refuses a target that exists but is not a directory (kTargetIsFile). It then calls RefuseDataFolderFile twice: once against the final backup path and the data folder, and once against the embedded copy and the lock folder. It also checks for pg_dump when the data folder is on PostgreSQL. None of this can be reached without starting a backup, so a settings box cannot reuse it. I'll move the file and inside-data checks into BackupFolderRefusal, which returns the refusal text or nullopt. The inside-data check will test a hand-prefixed name inside the folder, because the timestamped backup name doesn't exist yet. MakeBackup calls the new function and keeps only the lock-folder check, which needs the connection settings.

I'll declare BackupPolicyNote in the header. It reports a missing pg_dump first, then OnSameDisk for AutomaticBackupFolder, and returns empty when neither applies. The settings window then gains a BackupSettingsBox. Tests should pin down four cases: a file as folder, a folder inside the data folder, the default backup subfolder, and the note's priority and empty case. The default subfolder sits inside the data folder, so whether it is accepted depends on what RefuseDataFolderFile treats as the data folder's own files. That needs a look.